Writing a record to a pipe or device, such as --out /dev/stdout or a named FIFO, does not work properly. The early writability check can end a waiting reader's input. Work that writes and reads back its own copy has nowhere to put that copy. Both stream and ordinary targets should work.

Today replaceFileContents follows links before it stats the path. A kernel link like /dev/stdout therefore resolves to something like "pipe:[1234]", which names no real path. The fix is to stat the path itself first, send any non-regular, non-folder target straight to writeInPlace, and follow links only for regular files and for paths that do not exist. checkWritableTarget has its own FIFO problem. If it opens and closes a FIFO, the reader takes that close for end of input. So I keep the descriptor from the check, hold it by path in a locked map, and let writeInPlace take it. A FIFO with no reader is still refused up front. A device is only asked whether it may be written.

Callers that write a record and read it back before writing the target need a scratch file. Placing it beside the target fits a file that is renamed into place, but not /dev or a pipe. So ScratchFile creates a fresh, short-named file the way the file layer already makes its temporaries. It goes beside a renamed target, and in the system temporary folder for a stream target or none. It is removed when the object goes. The session layer wraps it as ScratchRecordFile, behind a forward declaration.

Tests should pin down four things. A FIFO reader sees no end before the record arrives. A readerless FIFO is refused. Writing to /dev/stdout succeeds. The scratch file lands in the right folder and is deleted afterwards.